On machines with the SHA extensions, the SHA-256 and SHA-1 AVX2 block code is never exercised by the tests or benchmarks. Forcing the AVX2 path currently turns off only AVX-512, so SHA-NI still wins. Forcing AVX2 should also set the SHA extensions aside, so every CPU-specific path gets checked against the others.

Today hash_cpu_force_avx2 sets g_no_avx512, and only hash_cpu_avx512 reads it. hash_cpu_sha_ni checks only cpu().sha_ni and g_portable. A caller asking for "AVX2 only" on a SHA-NI machine still gets the SHA extensions for SHA-1 and SHA-256. The SHA-256 compress dispatcher then goes from SHA-NI straight to portable, so an AVX2 SHA-256 kernel has no route in. I want the force-AVX2 switch to mean what it says: every path above AVX2 is off. So I rename the flag to g_avx2_only and have hash_cpu_sha_ni honour it as well as hash_cpu_avx512. Adding a separate SHA-NI switch would be the other option, but the tests and benchmarks already use a three-way best/portable/AVX2 split, and one flag keeps that split intact. The portable flag still overrides everything.

Other code must change too. sha256's compress needs an AVX2 branch between SHA-NI and portable. The sha1 and sha256 test and benchmark entries should move from range 1 to 2 so the AVX2 variant runs. The tests should pin down two things. First, every length around the padding turns, that is 55/56, 111/112 and 119/120, matches the tool. Second, a state saved on one path resumes correctly on each of the others.